When a database dump is written, pg_dump writes into a locked temporary file beside the target, and that file is renamed into place on success. Today the temporary file is removed and its lock closed only along the explicit return paths of the dump run. If anything throws partway through, for example while running the tool, the partial file is left behind and its descriptor leaks. The temporary file should be cleaned up on every way out of the run except a successful rename. The existing failure messages and the stop behaviour should stay as they are.

RunDumpBatch calls RemoveAbandonedDumps on the target's folder. It then gets a locked descriptor and a partial path from MakeDumpPartial, points the last pg_dump argument at that path, and runs the tool. After that it handles three outcomes by hand. A stop unlinks the partial, a failed outcome unlinks it, and a failed rename reports errno and unlinks it. Only at the end does it close the lock. Each branch has to remember its own unlink, and every path shares the close. An exception from RunTool, or from building a message string, skips both, so the partial file stays and the descriptor leaks.

I want a small RAII owner for the partial file. It makes the file in its constructor and keeps MakeDumpPartial's result and errno. Its destructor unlinks the path unless a rename succeeded, then closes the lock. It also exposes ok(), error(), path() and RenameTo(), which returns 0 or the errno value. A scope guard lambda would also work, but the rename success has to be recorded somewhere, and a named type keeps the "renamed" flag and the errno capture together. The type is non-copyable so two owners can't unlink or close the same thing. The constructor must read errno right after MakeDumpPartial, in its initializer list, before anything else can overwrite it. The failure message then uses partial.error() and not errno at return time. Likewise, RenameTo takes errno right away, so the strerror in the message sees the rename's own error.

There are edge cases. If the make fails, lock_ is negative and the destructor does nothing, which matches the old early return that had nothing to clean up. After a successful rename the destructor only closes the lock. The file now has the target's name and must not be unlinked. The closing order stays the same: unlink comes before close. That matches the old branches, which unlinked and then reached the shared close. The stop comment and messages stay as they are.

Tests should check several things. A failed or stopped pg_dump leaves no partial file and keeps the target unchanged. A successful run leaves the target and no partial file. An exception thrown while the tool runs removes the partial file. A failure to create the partial still reports the creation error text.